Saving and loading player data is spread thin. Every save works out a path and creates folders by itself. Damaged or unreadable profile and high-score files go unnoticed. A profile that exists but cannot be opened makes the game ask for a name as on a first start. Rank answers from the score server are also written to files in the runtime or temp folder, and these can be left behind if the game ends during the wait. Player data should be handled consistently, damage should be noticed, and rank answers should leave nothing on disk.

Today the data folder code offers two path helpers besides DataFolder and CreateFolders. PrepareDataFile creates the folder and returns a path. DataFilePath returns the path without creating anything. Profile and high-score code call these directly and then read or write the file themselves. The score client stores each rank answer in a file under a folder chosen by AnswerFolderFor. That function takes XDG_RUNTIME_DIR when it is absolute, otherwise TMPDIR when it is absolute, and otherwise /tmp. Its test sits in this data folder test file next to the path helper test.

I am moving the profile and high score onto one per-file object that loads, saves, resets and records damage. Once they use it, nothing needs PrepareDataFile or DataFilePath, so I drop both rather than keep two ways to reach a file. The rank answer now stays in memory, so the answer-folder choice has no user. Its test and the answer_file include leave this file. The answer file code itself probably goes too, but that still needs a look. CreateFolders now also sets errno to ENOTDIR when something other than a folder is in the way, so a failed save can report why.

In this test file, the test of the removed helpers becomes a test of DataFolder itself. It checks that the folder is XDG_DATA_HOME plus "/Brinebash". It checks that asking for the folder creates nothing. With XDG_DATA_HOME unset and HOME set, it checks the folder falls back to HOME/.local/share/Brinebash. The tests that CreateFolders makes missing parents, accepts an existing folder and fails when a file is in the way stay as they are. The score client tests separately check that no files appear in the runtime folder.